When the server turns a request away as soon as it arrives, the app reports it as a failed request. The clearest case is a body too large, answered with HTTP 413 and the usual refusal envelope (status 0 and an error_info such as "提交的内容过大（不能超过256KB）"). The user gets a generic failure instead of the server's reason, and a write is handled as one whose fate is unknown. Such a reply should count as a refusal that carries the server's text, like any other refused write. A 5xx, or any reply that is not that envelope, should still count as a failure.

Today `ServerCall::post` treats any non-2xx reply as a failure. The response serializer rejects a failing status whatever the body says, and the caller's failure block gets an NSError with code -1011 (NSURLErrorBadServerResponse). The refusal callback, which receives a `ReplyEnvelope` and can show `errorInfo()`, only runs for 2xx bodies. So a 413 from a server that plainly says "too large, not taken" looks the same as a dropped connection or a broken proxy. The chat and comment flows then probably do what they do for an unknown outcome: show a failure and perhaps read back to see whether the write landed. The server has told us it did not take the write, so none of that is needed.

The information is lost at the serializer. The sibling change makes its error keep the failing status and, when the body would have been accepted in a 2xx (an accepted content type and valid JSON), the parsed body as well. With both on hand, the call layer can decide. A reply becomes a refusal only when three things hold: the status is 4xx, the kept body is an object whose status reads as 0 (the number or the string "0"), and its error_info is not empty. In that case the reply goes to the envelope callback as refused, carrying the server's text. Everything else stays a failure.

I am deliberately not extending this to 5xx, even when the body is a perfect refusal envelope. A server that failed partway may still have acted, and only a read can tell, so a 500 must keep the failure path with its read-back. I also do not want to sniff bodies the serializer would not accept. A body labelled text/plain stays a failure, while text/html is accepted because the product server labels its JSON that way. This keeps the rule in one place instead of second-guessing content types in the call layer. A proxy's HTML error page under 502 must stay a failure too.

The edge cases I want pinned down are these:
- 413 with no body.
- An envelope whose error_info is empty.
- An envelope with no status.
- An envelope with status 1, which is a success envelope on an error status and is no refusal.
- The same JSON sent as plain text.
- A 403 whose status is the string "0".

Each of these except the last must fail with -1011, and the last must become a refusal as described. The indicator, used with `IndicatorUse::OffAfterCallbacks`, has to go off on both paths, and exactly one callback must run.

The test drives each case through `ServerCall::post` against a stubbed `SjUserCenter/message_send` reply. It records "refused:<text>", "taken:<text>" or "failed:<code>", waits until something ended and the indicator is off, settles, and expects exactly one entry. That is why the test needs the ServerCall header. Higher up, the chat and square-comment sample-server tests should check the user-visible result: the server's text as a toast, the words left in the bar, nothing stored or shown, and no read-back.